The highlight and remove-format commands still lean on window-wide helpers instead of the editing area they act on. Highlight checking and toggling should test and change RichEdit1's own selection, so the rules can be exercised apart from the main window. The notice before Remove format should no longer decide whether formatting is removed. Other parts also need a way to reload and apply the default font.

Today Format1Click ticks the Highlight action by comparing GetSelectionBackground() with HighlightColor, and Action_Format_HighlightExecute repeats that comparison before calling ApplyHighlight with either clWindow or HighlightColor, with no editor given. The editing-command header is being reworked so its rules need no window. I want one predicate, SelectionIsHighlighted(RichEdit1), used in both places so the menu tick and the toggle cannot disagree. ApplyHighlight then takes RichEdit1 as well. SaveUndoLevel still runs first, so a highlight change stays undoable.

For Remove format, the current code runs RemoveFormat only when ConfirmRemoveFormat() returns true. The wanted behaviour is that the notice never cancels: ConfirmRemoveFormat is called and RemoveFormat always follows. ConfirmRemoveFormat's signature and what it shows still need a look, probably to turn it into a notice with no result. MainWindowParts gains a loadDefaultFont hook, wired in buildComponents next to updateControlCharacterView, so code outside this file can call LoadDefaultFont without knowing the window. Tests should pin down that highlighting a highlighted selection restores clWindow, and that a plain selection gets HighlightColor. The Highlight tick should follow the same check. Remove format should strip formatting after the notice, and calling loadDefaultFont should apply the default font.